In the mkstemp interposer, the local that holds the value of the VORAK_SIGNAL_AFTER_MKSTEMP environment variable is named `spec`. That name says little about what the variable holds. Give it a clearer name so the hook reads plainly, with behaviour exactly unchanged.

The hook resolves the real mkstemp through dlsym with RTLD_NEXT and calls it. It then reads VORAK_SIGNAL_AFTER_MKSTEMP into a local called `spec` and parses it with sscanf as "%d,%d" into `sig` and `nth`. If the fd is non-negative, the variable is set, both numbers parse, and the incremented static `created` counter equals `nth`, it raises `sig`. The name `spec` is vague and reads like jargon. `setting` says directly that this is the environment setting that drives the hook. I'm renaming only this local rather than also touching `sig`, `nth` or `created`, since those already read fine.

This is a pure rename. The environment variable name, the parse format, the short-circuit order and the counter logic all stay as they are. Keeping the short-circuit order matters: `created` is incremented only when the earlier conditions hold. Any test exercising the signal-after-nth-mkstemp behaviour should pass unchanged, and no other code should need edits because the name is local to the function.